The lap-counter pty window test is slow and repeats coverage that other suites already carry. The plain-training DS300 heat drives a whole simulated heat through the pty, yet plain training is exercised in the heat-mode window test and other models' bytes through the pty are exercised in the serial-port window test. The building of the simulator's argument list is also long-winded. I'd like this suite trimmed to the one device-run heat end to end, with a note saying where the rest is covered, and the argument list written compactly.

Right now toolArguments builds the simulator command as a long braced list of seventeen separate QString entries. Each option name except --pty and --wait is followed by its value, turned into text with QString::number, and the pause is formatted as at:length. It is correct but spread over many lines. I can write the same command as one template string, fill it through successive arg calls, and split it on spaces. That works because no value holds a space: the model cast to int, the seed, the lane count, the three second-values and the two pause fields are all plain numbers. One thing to check is the number formatting. For the floating-point fields I'm relying on QString::arg producing the same text QString::number produced before, so the simulator should still parse them the same way.

The plain-training test, plainTraining_Ds300RunsTheHeatAndEveryPassIsLogged, loads a DS300 program with seed 7, runs a full heat, and checks the log and the live window against the simulator's play. Both halves of that are covered elsewhere. Plain training probably lives in heat_mode_window_test, and other models going through the pty probably live in acquisition/qt_serial_port_window_test. So this test adds runtime without adding coverage. I'll drop it and keep the DS030 race-series test as the single device-run heat end to end.

I'll leave a comment above that remaining test naming the two suites that cover the rest, so nobody puts the deleted case back. runHeat, checkLog and checkLiveWindow still serve the remaining test, so they stay. After the change the suite should still build and pass with only the DS030 case. That case also checks that the simulator is still invoked correctly with the new argument list.